The data-aware classes in this source file do not follow the project's formatting conventions. Constructors with empty bodies sit on one line, and the case labels in the navigator's switch statements put their statements on the same line. Code formatted this way differs from the rest of the code base, so any formatter run produces noisy, unrelated churn. I want this file laid out the way the project's formatter would lay it out, along with the neighbouring files that use the navigator. Behaviour must not change at all: same buttons, same enabling rules, same actions.

The DataSource and DataNavigator constructors are written with an empty body in braces on the same line as the initializer list. In DataNavigator::isEnabled and DataNavigator::press, each case label carries its statement on the same line, for example "case Next: ds->next(); break;". Some labels fall through in pairs, such as First with Prior and Post with Cancel. The rest of the project, and the related header, window and search-form code, probably follows a formatter style that does not allow short functions or case labels on a single line. That mismatch is the only problem. Nothing is functionally wrong.

I will reformat rather than hand-edit selectively. Each empty constructor body goes onto its own brace lines. Each case statement moves under its label, and each break gets its own line. The fall-through pairs must stay adjacent with no statement between them, because First/Prior, Next/Last and Post/Cancel share one return in isEnabled. The Delete branch in press already spans several lines: it asks Messages::confirm before calling remove. That branch stays as it is. The comment about Refresh also stays directly above its case so it keeps describing the right label.

Other files need the same treatment so the formatter leaves a clean tree. In the header, the Button enumeration is spread one value per line with its numbers unchanged, and PostVeto is expanded. The NavigatorButtons table and the command lists in the main window, and navigatorItems and several long expressions in the search form, are re-aligned. None of these edits may reorder entries. The button-to-action pairings and the enum values are what other windows rely on.

No new test is really needed. The existing build and any tests around the navigator should pass unchanged. If something pins behaviour, it should check that isEnabled gives the same result for every button across bof, eof, empty and editing states, and that press still dispatches each button to its matching data set call.